When an SMSC sends an unbind while senders are waiting for room in a full submit window, the answers still in flight on the old link free up window slots, and the waiting senders send their submit_sm on that unbound link. The SMSC refuses them, and each refusal fails its message permanently. Once a session is unbound, whether by the SMSC or by us, nothing more should go out on it. Waiting senders should be released at once and retry, so their messages go out on the session once it is bound again.

Today an incoming unbind, and our own unbind in beginUnbind, only set bindState to kUnbound. That keeps new senders from picking the session. It does not touch senders already queued in windowWaiters. When held responses arrive and settle, handOverLocked sees room under the window and files a sequence number for the front waiter. That sender then writes a submit_sm onto the unbound link, and the SMSC refuses it. fileSubmit also only checks connection.closed, so a sender that is mid-pick could still file on the unbound session.

I want the session to stop filing under pendingLock, the same lock that guards the waiters. So I will add a stopSubmits method that, under pendingLock, sets bindState to kUnbound, sets a submitsStopped flag, and runs handOverLocked. handOverLocked will treat submitsStopped like a closed connection, handing every waiter sequence 0, just as it does when the session closes. fileSubmit will return 0 for a stopped session too. Setting bindState alone outside the lock cannot close the race with a waiter being handed room. The dispatch unbind case, beginUnbind, and the enquire_link-timeout unbind in timedCheck should all call stopSubmits. The timeout case currently sends its unbind and sets only unbindSent and closeDueAt.

The test binds with submitWindow 1 and holds responses, then queues three messages. It waits until one is held and the other two are waiting, then has the SMSC unbind. After the unbind_resp it releases the held response with status 0. All three messages must succeed. There must be exactly three submit_sm, the first on connection 0 and the rest on connection 1, the session bound again.